The raster code has no consistent formatting. Some files put loop bodies and short function bodies on the same line as their header, others do not. Several lines run past the project's column limit, and include blocks are in no particular order. Any reformat by an editor therefore touches unrelated lines and clutters review. I want the raster sources and their tests brought into one uniform style, one that a formatter can reproduce and check. Behaviour must not change at all: the same code, laid out consistently, so that later diffs show only real edits.

The blitting file mixes several layouts. ReferenceBlit, ReferenceFill and the scalar tails of FastCopyWeighted, FastAlphaCopy, FastAlphaCopyAvx2 and FastFill all write their for loops with the body on the header line. Load and Store are one-line functions. The lo and hi computations in MixBytes and MixBytes256 run well past the line limit, and so do the Select256 signature and the AVX2 dispatch in BlitRow. Elsewhere the code already wraps these forms, so the file disagrees with itself. The neighbouring headers, the PNG decoder and its test have the same mix, and a couple of include blocks are out of alphabetical order.

There is no functional bug here. What I need is a single style that a tool can enforce, so that nobody has to argue about layout in review. I will let the formatter decide every break rather than hand-editing. A hand pass would fix today's lines and drift again tomorrow. A formatter run applied across the whole project gives one deterministic result that later changes can be checked against. The rules follow from the existing code. Loop bodies go on their own line. Function bodies are never collapsed onto the signature. Long expressions break after the assignment and indent by a continuation. Includes within a block are sorted. Short if-return statements that fit, such as the fast path in BlitRow, can stay on one line, while ones that overflow, like the memmove return for weight at or above 256, wrap. The formatter also joins lines that now fit, for example the colour computation in FastAlphaCopyAvx2 and the FillCircle declaration, and I should accept that rather than fight it.

I have to be careful where layout meets semantics. The attribute-annotated AVX2 functions must keep their target("avx2") attribute attached to the same declaration. Breaking the parameter list across lines is harmless, but I will confirm that the attribute still leads the declaration. The preprocessor guards around the SSE2, x86 and AVX2 sections must stay where they are, and the ORVO_RASTER_HAS_AVX2 block inside the switch must still wrap only the AVX2 early return. A wrapped unbraced if must keep exactly one statement as its body. The return in BlitRow still needs to sit under its condition, not after it. Comments beside intrinsics, such as the notes on up and down in MixBytes, should survive in place.

Include reordering deserves a glance. Sorting within a block is only safe if no header depends on being included after another. The reordered pairs, Pixel before PngImage and Bitmap before BlendMode, are probably self-contained, but I will check that each header includes what it uses.

Beyond this file, the same pass touches the blend helpers, the BlendMode header with IntegerWeight, the UTF-16 conversion, the PNG decoder's FailDecode and size check, and the PNG tests. All of these are layout only. The formatter configuration itself needs to live in the repository so the result can be reproduced.

For verification there is nothing new to pin down behaviourally. The existing blend and PNG tests should pass unchanged, and any test edits should be whitespace only. I want the build checked both with and without the SIMD paths, since the SSE2 and AVX2 sections only compile on some targets and a stray break there would go unnoticed otherwise. Finally, running the formatter again over the tree should produce no further edits.